When lines containing wide (non-Latin-1) text are built into one UTF-8 block, each wide line goes through a temporary UTF-8 byte array and is then copied into the output. That costs an allocation and a copy per line. Large selections or exports that contain many such lines are slower than they need to be. The output bytes should stay exactly the same.

BuildLinesText sizes one output buffer up front and prefaults it. It then walks rows from first to last. Narrow lines are widened straight into the buffer by appendLatin1AsUtf8. Wide lines instead call line.utf16().toUtf8(), which allocates a QByteArray, and then memcpy it in and advance out. The conversion can write directly into the buffer we already own.

QStringEncoder::appendToBuffer does exactly that and returns the new end pointer. I make one Utf8 encoder before the loop and reuse it for every row. This only works if the reserved room covers the encoder's worst case, 3 bytes per UTF-16 unit. I still need to confirm that the sizing code allows that for wide lines, and I'll note it next to the encoder. A test should check that mixed ASCII, Latin-1, BMP and surrogate-pair lines produce byte-identical output compared with converting each line through toUtf8.